Every test file defines its own way for a fatal ending to surface. This one throws a local FatalExit struct. Another throws a bare uint8_t. Another throws vxtest's Ended, and one uses a FatalRecorder. A test has to know which convention its file uses before it can check which message an operation ended with. All tests, and the tools that run the engine, should see a fatal ending the same way.

The music host test defines a local FatalExit carrying a message byte. It also defines a ThrowingFatal whose exit_with_message throws it. HostRig hands that Fatal to the Container and to Music, and the FatalEndings cases catch FatalExit and compare e.message against kMsgNoMemory and kMsgFileError. The same idea appears under different names and thrown types in the input, config, picture-loader and container tests. The engine rig that tools and benches use also needs a Fatal that ends an operation with an exception.

I want one shared ThrowingFatal and one EngineError with a message() accessor in the rig namespace, from engine_error.h. This file then drops its local struct and class, HostRig holds a rig::ThrowingFatal, and the two catch blocks catch rig::EngineError and compare e.message(). I prefer this to keeping per-file throwers, or promoting vxtest's Ended, because the engine rig outside the tests needs the same type. One type serves tools, benches and tests alike.

The other test files switch to the same header in the same way. I should check that nothing still includes the old fatal_recorder header. The tests' assertions keep their meaning: the no-memory case still expects kMsgNoMemory with driver_block set and module_block 0, and the file-error case still expects kMsgFileError with module_block nonzero. A catch of the wrong type would fall through to a failure, so these cases also confirm that EngineError carries the message intact.